The host interface the form implements has grown into a long flat list of window details: status-panel widths, a progress x-position, the current device, hex fields and line-list pixel heights. Every host must implement all of it, including the session-only host, which has to supply a current device it doesn't care about. The goal is a narrower host seam in which the line monitor's list and the status bar with its hex fields are two small views the host hands out. That way the line log and the scheme walk can be driven by a non-window host or a test double.

Today TMirvane2Form overrides a wide set of host methods. They cover CurrentDevice, SchemePanel, StatusPanelWidth, ProgressX and SetProgressX, UpdateStatusBarRegion, UpdateTime, LineLogOn, ShowHexTexts and SetStatusPanelText. They also include the whole LineList family, from LineListTopIndex down to ShowLineRecordInfo, with LineListHeight and LineListItemHeight among them. Code on the other side of the seam therefore has to know how the window is built. It works out how many rows fit from two pixel heights. It reads ProgressX, sets it and asks for a repaint itself. It compares a device with CurrentDevice before it writes the hex texts. The session host has to fake CurrentDevice just to meet the interface.

I'll cut the host down to what really belongs to it: Devices, DevicesByAddr, OpeningScheme, WMTimer, PostSearchEnded, IsClosing and PortSettings. On top of those it gets two accessors, LineList() returning an ILineListView and Status() returning an IStatusView. I could split the host into several interfaces that the form inherits directly. But the method names clash with the form's own (LineList, UpdateTime and others), and small adapters keep the form's public helpers usable inside the form. So each view becomes a thin class in an anonymous namespace in the form's source, holding a reference to the form. The form owns both through std::unique_ptr, so the header needs <memory>. The old methods lose override; all but LineListHeight, LineListItemHeight and SetStatusPanelText stay as plain form members. The data member LineList has to become LineList_ so it no longer clashes with the new LineList() accessor. Every use of it in the form's sources and in LineMonitor.cpp needs renaming.

I want some behaviour to move into the views. ShowProgress returns early when the x is unchanged and otherwise sets it and calls UpdateStatusBarRegion. ShowDeviceTexts takes the device and only writes the hex fields when it is the current device. VisibleCount replaces the height pair, so the form needs a new LineListVisibleCount in LineMonitor.cpp. That needs a look at what happens when the item height is zero before the list is laid out. Recording maps to LineLogOn. Every caller of the old host methods in the line engine and the scheme walk has to move to the views. SessionHost drops CurrentDevice and must still compile against the slimmer interface. It probably needs its own views too, or stub ones.

Ordering matters. The views have to exist before SetHost(this) and FormCreate() run in the constructor, because start-up code may already reach the host through them. The adapters hold a reference to the form and die with it, so no call through them should come after teardown starts. IsClosing stays on the host for that reason.

A test should use a fake host with recording views. It should check three things. Repeating ShowProgress with the same x causes no second repaint. ShowDeviceTexts for a device other than the current one leaves the hex fields alone. The line log sets the count and item index through the view using VisibleCount, not pixel sizes.